When the pack tool re-packs a database over an existing archive and the write fails partway, for example on a full disk, the earlier archive is lost too. The tool should leave a previously packed archive intact unless the new one is written completely.

Right now PackDatabaseFolder opens the ArchiveEncryptor directly on outPath. On any failure after the encryptor opens, it calls std::remove on outPath. That truncates the old archive the moment writing starts and then deletes whatever is left. I want the archive written under a separate name beside the target, outPath plus ".part". Only after the encryptor has finished and closed successfully should that file be renamed over outPath. A failure should delete only the part file. I'm not copying and then overwriting in place, because then a failure still leaves a half-written archive. ReplaceFileContent handles an existing file and keeps its attributes, but the archive often does not exist yet. So I need a small rename-over helper with a POSIX version using rename and a Windows version using MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename can fail too, so its errno has to be turned into the usual "cannot write" error.

The existing SmallDisk test checks that the folder is empty after ENOSPC. It should instead seed out.aes with known content, run the failing pack, and check that the folder holds exactly out.aes with the original content. That also shows no part file is left behind.